When the sync settings dialog hits a failure, it shows the program's raw internal error text to the user. This happens when saving the account after setup, when a sync can't start, and when the calendar list can't be read or changed. The rest of the dialog speaks Japanese, but these messages come out in whatever the platform layer produced, and that text means little to the user. The dialog should instead say in plain Japanese what failed and, where it helps, what to do next. The technical detail should not be lost, so someone helping the user can still find it in the desktop journal.

Today several failure paths build their status text by joining a Japanese prefix to the error's message. These are `SetUp` when `calendar_sync::KeepAccount` fails, `SyncNow` when the stopped result is not `inCollection`, and `ShowCalendars` and the calendar-change handler when the store, the calendar list or `SetDefaultCalendar` fails. The prefixes are "設定を保存できません: ", "同期を始められません: ", "カレンダーを読めません: " and so on, and each one goes through `Utf16(...error().message)`. So whatever English or path-laden string the platform layer produced lands in the status label. That message is aimed at developers, not users.

I could simply drop the detail and show only the Japanese phrase, but then nobody could diagnose anything. I could also translate each platform error, but the failures are varied and come from other layers. The simplest option is a small helper, `Told`, which takes the Japanese words to show and the `platform::Error`. It writes "tessarinth: 同期: " plus the message to `std::cerr`, which probably goes to the journal under a desktop session, and returns the shown text as a `std::u16string`. That means adding `<iostream>` and `<string_view>`. Each call site stays a one-liner, and the logging is uniform.

The wording should say what the user can do. For the setup save failure, I'll explain that the password, calendar or settings file couldn't be written and ask the user to connect again. For sync failing to start outside the collection step, the likely cause is that the saved password or data can't be read, so the advice is to reconnect. The calendar read and change failures stay short ("カレンダーを読めません。", "カレンダーを変更できません。") because there is no obvious user action. In the calendar-change handler, the list refresh through `ShowCalendars(dialog)` still happens after a failed save. I should also check that no other path in this file still appends a raw message. The other `SyncNow` branches, such as the busy-lock case, already have their own Japanese text and stay as they are.

A test should run 今すぐ同期 while another `SyncLock` is held and check the exact lock message. It should then run it again after setup without a usable password, as the test describes it, and check that the status contains "同期を始められません". Checking for the phrase rather than the full sentence keeps the test independent of the exact advice wording. It also means the raw error is no longer part of what the test depends on.